Opening a file by the path the user gave goes through its own system-call hook, separate from opening a name inside an open folder. The test double therefore has to intercept opens in two places. Reading should have one opening hook. Tests that inject a read failure must still catch the file whichever way it was opened.

Today `FailingCalls` overrides `Open` and marks the descriptor as `failReadFd` when `path` equals `failReadPath`. Its `OpenAt` override marks it only when `platform::LastNameOf(failReadPath)` equals `name`. `SystemCalls::Open` is going away, and the single `OpenRegular` helper will call `OpenAt` with `AT_FDCWD` and the path as the user wrote it. Once `Open` is gone from the base class, the `override` in the test double no longer compiles, so that override has to go. The failing-read detection then has to move into `OpenAt`.

Inside `OpenAt`, `name` can now be either a bare name relative to an open folder or a whole path relative to the current folder. I'll mark the descriptor when `name` equals `failReadPath` or equals its last name. When `failReadPath` has no folder part, both checks agree. The `O_TMPFILE` refusal and the recording of created outputs stay as they are.

A test should check two things. A read failure set for a file opened by its full path still fires. The same failure still fires when the file is reached by name inside a folder.